When a server name contains characters outside the Basic Multilingual Plane, such as an emoji, they do not come out as one proper UTF-8 character in the log line, the JSON object or the metrics label. The intended output for such a character, stored in the name as a UTF-16 surrogate pair, is a single four-byte UTF-8 sequence. A lone surrogate should still become U+FFFD, as it does today. This matters because all three outputs are read by other tools, and the metrics label is also read back to find the last successful sync for that server.

The run report builds three texts from the same facts: `ComposeLogLine`, `ComposeJson` and `ComposeMetrics`. Each one embeds `settings.server`, which is stored as UTF-16. The current test uses a name with a quote, a newline and a lone low surrogate `\xDCFF`. It checks that the surrogate becomes `\xEF\xBF\xBD` (U+FFFD) in all three outputs, that JSON escapes the newline as `\u000a`, and that the metrics label escapes it as `\n`. Nothing checks a valid surrogate pair. The conversion probably handles one code unit at a time, so a pair would come out as two replacement characters, or as two three-byte surrogate encodings, and neither is valid UTF-8 for the intended character.

The fix belongs in the shared UTF-16 to UTF-8 conversion that all three composers use, not in each composer. When the conversion sees a high surrogate followed directly by a low surrogate, it combines the two into one code point and writes four bytes. Any other surrogate still becomes U+FFFD. I also considered passing pairs through unchanged, or escaping them as `\ud83d\ude00` in JSON only. Both would make the log line and the metrics label disagree with the JSON. I want all three to contain the same bytes.

These cases need care. A high surrogate at the end of the string becomes U+FFFD. So does a high surrogate followed by a character that is not a low surrogate, and that following character must then be converted normally, not dropped. A low surrogate on its own becomes U+FFFD, and so does a low surrogate followed by a high surrogate. The combined value is 0x10000 plus the high bits shifted by ten plus the low bits, and it is written as F0–F4 followed by three continuation bytes. `LastSuccessIn` finds the server's label in the metrics using `settings`. It probably converts the name with the same routine, so it keeps matching, but I need to check that its comparison uses the identical conversion and escaping.

Other places may format the server name through a different path, such as the status display or other callers of the converter. They need a check so that they do not keep the old behaviour for pairs.

In the test, `SntpRun` gets a server name that ends with the lone `\xDCFF` followed by U+1F600. A single expected string, `mark`, contains U+FFFD followed by the four bytes of U+1F600 and is reused in the log line, the failed-sync line, the JSON and the metrics label. Reusing it makes the three outputs provably identical. Keeping the lone surrogate directly before the pair also shows that a stray surrogate does not consume the valid pair that follows it. The checks on `LastSuccessIn` stay, and they confirm that the metrics text can still be read back with this name.